Two problems in the skin manager need fixing and pinning with tests. First, a stored skin that has no packed archive, only collections as older skins keep them, loads as a blank skin: its version, general sections and images are all ignored. Selecting such a skin by name should give working tables built from its collections. Second, once another manager has become the default, destroying the manager that installed the application-window filter leaves that filter in place, still pointing at the destroyed manager. The filter should go away with the manager that installed it.

Today `TsSkinManager::LoadSkin` sets `packed_` only when the stored skin has `Data` and a non-zero `Size`. In the unpacked case it swaps in an empty `TsSkinTables`, resets the load report and calls `InitCachedIndexes`. So an older stored skin with only `Collections` yields nothing: no skin info, and no GLOBALINFO index. The lookup loop also keeps overwriting `stored`, so when names repeat it takes the last match and not the first. I'll send the unpacked branch through `LoadInto` with `LoadSkinFromStoredData(stored->Collections, ...)`. That reuses the builder's limits and report handling instead of writing a second table filler. The builder then takes an optional `TsStoredSkinData` that is used only when there is no options file. From it, masks and patterns are copied before the common ones, and the record and image-byte caps from the load settings still apply.

The filter problem is in the destructor. It unhooks `appFilterId_` only when `defaultManager == this`. If `other.SetIsDefault(true)` ran first, the first manager's hook stays registered with a lambda that refers to a dead object. Gating the unhook on default status is wrong, because the hook id belongs to whoever registered it. So I'll unhook whenever `appFilterId_` is set, and clear `defaultManager` only if it is still this manager. While in the manager source I'll also make `Broadcast` and `RepaintAll` walk a snapshot of the visible hooked windows. A window that gets a message can change the hook list during iteration.

For the first test, a stored skin named "Older" with no data, `Collections.Version` of 3 and one GLOBALINFO general section. After `SetSkinName("Older")`, `Packed()` should be false, `SkinInfo()` should be "3" and `CachedIndexes().GlobalInfo` should be 0.

For the filter, a probe hook records the messages that get past the manager's filter. With skinned popups on, sending WM_THEMECHANGED, 0xBCB4 and CM_ACTIVATE to the application window should let only CM_ACTIVATE through, and the form should be the only receiver of zcRepaintFrame. After `SetSkinnedPopups(false)`, WM_THEMECHANGED should pass. Then I turn popups back on, make a second manager the default, and destroy the first. `DefaultManager()` must stay the second manager, and WM_THEMECHANGED must reach the probe, which shows the old filter is gone and not calling into freed memory. The probe hook and the form have to be cleaned up at the end.